The main window's menu lists the ticket print item (screen::TicketPrint), but it stays greyed out because the print job screen has not been hooked up yet. Operators therefore cannot reach the print job screen from the menu, and nothing carries them from a print job over to the issuer it belongs to. The wanted outcome is that the menu item opens the print job screen for the current voucher sample. Vouchers printed from it should go to the workstation's current printer. From that screen, the Customer toolbar action should open the issuer screen on the sample's issuer.

Today the main window builds its screens from a table keyed by screen name. TicketPrint has no entry in that table, so its menu item is disabled. The tests reflect this. The menu test expects TicketPrint to be disabled with the note "screen not built yet". The missing-operation test uses TicketPrint as its example of "a screen this build does not have": it expects a Failure when subFormShowRecord is called on it. Once the screen is registered, both of these tests describe the wrong world.

The fix is to register frmOR_TicketPrint as a child screen in frmAP_Main. It needs the database, the settings and a way to get a voucher sink. I plan to pass a factory rather than a sink object. Each call creates a CupsVoucherSink for CurrentPrinter().name, so the printer is looked up when a run starts, not when the screen opens. If the workstation's printer is changed in between, the run follows that change. Each voucher becomes its own spooler job. Passing a factory also lets other callers, such as the screenshot tool, hand the screen a PDF sink instead.

In the tests, TicketPrint now expects the menu item to be enabled. The "not built yet" role moves to IssuerReport, which still has no screen. The missing-screen Failure case moves to IssuerReport for the same reason. I am assuming IssuerReport is still unregistered, and I need to check that before relying on it.

The new test has to pin down the whole path. I will seed one approved ticket form, K2-001 under contract K2, plus one active OR_TicketPrint row. Triggering the menu item should make a RecordForm the active subwindow, with objectName TicketPrint. Its window title should read exactly "C3-票卷列印作業：K2-001（瀏覽模式）／共1筆票卷紀錄". Pinning the full title checks three things at once: that the screen picks that sample, that it opens in browse mode, and that it counts the print rows. Triggering the Customer toolbar action should then activate the Issuers RecordForm with currentKey "K2". That proves the cross-screen call reaches an existing screen with the contract number as the key.

Some edge cases need attention. The seeded form must have VerifyApprove set to 1, because the print screen probably only works with approved samples. The check code is inserted as a plain 13-digit number. One related cleanup goes with this work: IsExistNoTicketCheck is being dropped from the check-code rules header. That header now includes the business lookups header, so the existence check probably lives there. Any remaining callers need a look to make sure they still build.